The test ANewConnectionTakesThePlaceOfTheStalestReader is flaky in its answered cases. It insists that the first two strangers are the ones closed. Timing can make a different pair count as stalest, so the test fails even though the server behaves correctly. It should accept any correct eviction without becoming vague.

Today the test expects strangers[0] and strangers[1] to read EOF in every case. In the answered cases, though, each stranger's idle time starts only when its worker goes back to reading after answering. That can happen after the test has already connected the next stranger. So the order in which the strangers became stale readers need not match the order in which they connected. Any two of the three may be evicted, and pinning indices 0 and 1 encodes an order the server never promised.

For the answered cases I'll count how many strangers are closed and require exactly two. Unanswered cases keep the strict per-index ReadsEof checks, because their order is deterministic. I can't use ReadsEof on the survivor: it would block until the connection closes, or until the socket read gives up if a timeout is set. So I need a bounded wait, ClosedWithin, that polls the socket and drains any queued data until it sees EOF or the wait runs out. Two seconds should be plenty, since the closes happen before the window's answers arrive. Because the check is "exactly two", it still catches eviction of too many or too few strangers, and the count of handled requests stays checked.